The three decimal layout functions, LayoutDecimalsLeft, LayoutDecimalsRight and LayoutDecimalsCentered, each start with the same opening steps. Each one sets the small height from the canvas font height and splits the text at the point. When the text has no decimals, each one makes the whole rectangle the integer part and returns. The three copies invite drift: a fix to one style can easily miss the others. I want that shared opening written once, so every style handles decimal-less text the same way. Nothing visible should change for any style.

Right now each of the three layout functions reads canvas.Font.Height into a local h. Each sets layout.SmallHeight from smallHeight(h) and calls splitDecimals(text, layout). If that call fails, each assigns rect to layout.IntegerRect and returns early. Only after that point do the three differ: left measures the integer part from the left edge, right measures the decimals at the small height from the right edge, and centered works from character counts. The local h is not used again in the parts I'm touching.

I'll pull the common start into one helper in the anonymous namespace, next to drawThreePasses, so it stays file-local. The helper takes the canvas, the rectangle, the text and the layout by reference. It returns true when there are decimals to place. Otherwise it fills IntegerRect with the whole rectangle and returns false. Each caller then just returns the layout when the helper returns false. I could instead fold everything into one function with a style switch, but the three bodies really do diverge after the split. Merging only the shared opening keeps each style readable and each public signature unchanged. Returning a bool matches how splitDecimals already reports its result, which also keeps the callers' early-return shape.

The order has to stay the same. SmallHeight must be set even when there are no decimals, because the old code set it before the split, and drawing code may read it. IntegerRect is assigned only on the failing path, exactly as before. The canvas is passed by const reference, so the helper only reads the font height and alters nothing. Setting SmallHeight before splitting also matters on the success path, because LayoutDecimalsRight reads layout.SmallHeight right away.

Existing tests of the three layouts should pass as they are. A test worth pinning down is text with no decimal point. For every style, it should yield an IntegerRect equal to rect, empty decimal parts, and a SmallHeight derived from the font height. A second test should check that text with decimals gives the same rectangles as before for each of the three styles.